The directory walk for outgoing files is written out twice: once in QXTraskoTcpClnS::fillListSubDirs and once in QXTraskoTcpCln::sendFilesFromDir. Each copy has its own listing and its own rule for skipping directory links. The two copies can drift apart. The client that builds a list and the client that sends directly should list entries and refuse to follow links in exactly the same way.

Today fillListSubDirs and sendFilesFromDir each build a Poco::File for the directory and throw Poco::IOException with "Path:  DIR isn't a directory. Error..." if it is not one. Each then lists the names and joins them onto Poco::Path::forDirectory(dir). Each also repeats the rule isDirectory() && !isLink() together with the comment explaining why links are never walked. I am moving these into two shared helpers next to qx_cln_refused_name. qx_cln_dir_entries returns full paths in the framework's listing order and keeps the same exception. qx_cln_walks_into holds the link rule, and the comment moves to its declaration. A single walker taking a callback is another option, but the two loops do different work per entry: one logs and sends, the other counts and recurses. Two small helpers keep the loops readable.

The header now needs Poco/File.h because of the Poco::File parameter. sendFilesFromDir keeps its empty-path check before the listing. Tests should check three things for both callers. A non-directory still raises the same message. Links to directories are skipped when m_sub_dirs is nonzero. Regular files inside subdirectories are still found.